The preview and the print job each read a report file into pages with their own copy of the same loop: line classification, picture lines, page-break lines, carriage control '1', row limits. The copies already differ in small ways, and any fix to page reading has to be made twice. The preview should read pages the same way printing does, from one shared page reader. It must keep its own choices: split at the first TAB, name drawings from the first '.', read to the end, and fill the rest of a view with empty pages after a page-break line.

Today the preview's ReadPages starts a ReportLineReader and classifies every line itself. Picture lines go to a PendingPictures held in a small Loader struct. A page-break line stores the page read so far, but only when it has lines, then stores empty pages until the count is a multiple of pagesPerSheet. A line with control '1' ends the current page. Text and markers are copied row by row into g_pageBuffer, and the row count stops growing at kPageLinesShown. A last line without its line end is not shown, and a non-empty page still open at the end of the file is stored. The print job's CopyReader repeats almost all of this with its own lines and pending fields. The two already differ: print splits at the last TAB and names drawings from the last '.', and it also starts a new page at a 62nd plain text line.

The page-walking logic should live in one place, with ReadReportPages driving the loop and calling back once per finished page. Each caller supplies its options in a PageReading: the report path, the TAB choice, the extension dot, whether plain text wraps, the last page to read, the drawing counter, and a pageRead callback. For the preview that means TabChoice::kFirst, ExtensionDot::kFirst, plainText false, kReadToTheEnd, and &g_preview.drawingCounter. I prefer a callback to having the reader fill a list of pages, because print needs to stop in the middle of a copy once its range is done and to end sheets as it goes. A false return from the callback gives both callers that early stop.

Once the reader owns the line counting, Loader has no job left. StoreNext only needs a row count, with 0 meaning an empty filling page, which matches the old empty flag. The callback, StorePageRead, stores the page it receives. If page.end is PageEnd::kPageBreak, it then pads the view with empty pages as before. If the store fills up, it returns false and the load stops. LoadReportPages still resets the drawing counter, clears pictureCount and blanks the buffer before reading, and still clears the records past pagesStored afterwards.

There are edge cases to check against the shared reader. Padding depends on the reader reporting kPageBreak only for a page that actually ends at a page-break line. The old code skipped a page break when no lines were open, so I need to confirm the reader never delivers a page with zero lines. If it did, StoreNext would store it as an empty filling page. The reader should also blank the buffer and picture count between pages, cap rows the way the preview did, drop a final line that lacks its line end, and read an 11th pending picture line as text. With plainText false the preview should not gain print's wrap at a 62nd line, which probably matches the old capped count, but I still need to look at that.

Other code has to move with this. The print job's BeginNewPage becomes a PrintPageRead callback that ends sheets according to page.end and takes its page number from the reader. It also drops the includes of page_reading.h, print_format.h and report_lines.h, as this file does. Picture drawing in preview_render and the print drawing code moves to a shared DrawPagePictures. The test for MovePictureBelowText goes away, and the drawing test loads through LoadPagePicture, which moves a drawing at or below the page's last line to the 62nd row.

Tests should pin down the following. A page-break line in a multi-page view is followed by empty pages up to the next view boundary. Consecutive page breaks with no lines between them add no extra pages. A full store stops the load without leaving older records behind. Preview drawings are named from the first '.' of a name like REP.V2.KVO, while print uses the last '.'. Each load numbers its drawings from 1 again.